The standard deviation of the permutation statistic is worked out twice, once in the console summary and once in the per-test output lines, and the two copies do not agree. When rounding leaves the variance slightly negative, one copy prints asterisks and the other flags the field with a zero behind it. Every table should report one shared value, with a single defined NA case.

At present `summarise_population` stores only `permutation_mean` and `permutation_variance`. The `PopulationResult` struct comments that the variance uses divisor N and may be slightly negative. Each writer then takes the square root itself. `write_summary` uses `UNDEFINED_REAL` when the variance is negative. `append_test_fields` passes 0.0 with a false "defined" flag. The rule "negative means no sd" therefore lives in two places, and a third table would copy it again. I want to compute it once, next to the variance, as `permutation_sd`. Its default is quiet NaN, so a result where nothing was permuted also reads as NA. Writers then test for NaN or simply show the value.

Computing it in `summarise_population` is better than adding a shared helper for the writers, because the result struct is what every output already reads. Zero variance still gives an sd of 0, not NA, because the test is `>= 0.0`. The struct header needs `<limits>`. Test fixtures that set the variance by hand must also set the sd: `sqrt(0.9)` for the normal case, and NaN for the south population with variance -1e-17. The tests should pin down that this row shows the NA form in the summary table.